The configuration export writes the ".cfg" XML and then compresses it into "current.tlz", which means a second pass over a finished file. The XML writer should also be able to hand the document's bytes, in order and in sizeable pieces, to another consumer such as a compressor while the document is being written. The final piece should arrive when the file is written. After a failed write or a discard nothing more may arrive, so a partial document is never taken for a complete one. Concatenated, the pieces must equal the file that is written.

Today CQorXml builds the whole document in the out_ string. Close() finishes any open elements and writes out_ with WriteFileAtomically. Discard() clears the buffer. Nothing outside the writer sees the bytes before the file exists, so the export can only compress the ".cfg" after it is complete. I want a callback taking a std::string_view, plus a block size. I also need a count of how many bytes of out_ the callback already has, and OpenWriter has to reset that count to zero.

Every write operation already goes through Guarded, which catches CQorXmlException and calls Fail. After that try/catch is the natural place to check whether at least a block's worth of unhanded bytes has built up and, if so, pass them on. Handing everything on at Close would defeat the purpose. Handing on after every single operation would mean thousands of tiny calls into the compressor. Close hands on whatever remains, with a minimum of one byte, before it writes the file. The hand-on step returns early when there is no sink, when ok_ is false, or when the writer is not writing. That gives "nothing after a failure" for free, because Fail clears ok_. It also covers Discard, as long as Writing() is false after it, which I still need to confirm.

There are edge cases. A writer destroyed without an explicit Close should probably still deliver the last piece and the file, which depends on the destructor going through Close; I need to check that. A failed operation must stop the flow at once: a later large text element must not push another piece through. Pieces taken while writing are always at least the block size, because of the threshold check.

The test should cover four endings: an explicit Close, destruction, a failed write using an invalid element name followed by a 5000-character text element, and Discard. It uses a block size of 1000 and 300 tag elements so that several pieces arrive mid-document. Before the ending there should be at least five pieces, and each one except possibly the last should be at least 1000 bytes. On success exactly one more piece should arrive, the concatenation should equal the file's bytes, and the file should be well-formed. On failure or discard no further piece should arrive and no file should exist.